An empty backup selection, or one whose folders hold no files, is reported as a failed backup today. In the burning case it also deletes the burn list of the earlier backup with the same name. An empty selection is not an error. The run should end normally with zero files. It should write no volume, leave the earlier backup and its burn list exactly as they were, and record nothing. Separately, error lines in this run print whatever Windows error an earlier call happened to leave behind, which misleads anyone reading the log. Each failure line should carry its own reason.

Right now `Run()` always calls `engine.BackupControl(&job)` and treats the job as failed when it is not cancelled and either the result is non-zero or `dwNbFilesBackuped` is 0. So a selection with nothing in it is indistinguishable from a job that broke. The front end gets `PXDCOMMAND_CB_BACKUP_FAILED`. On the burning path `burnList` keeps its initial 11 because `CreateXMLForBurn` is skipped, and `RemoveBurnList(listPath)` then deletes the list belonging to the earlier backup. That cleanup rule is right for a real failure and wrong for an empty run.

I need a way to tell "the list was built and is empty" apart from "the job wrote nothing". The engine gets a `GetNbFilesToBackup()` accessor returning the size of the list `MakeFileList` built. I define `nothing` as `listResult == 0` and that count being 0. I don't want to just stop treating `files == 0` as failure: a job the engine refuses, such as a bad archive name, also ends with zero files and must still fail. When `nothing` holds I skip `BackupControl` entirely instead of calling it and interpreting the result. That way no volume is written or touched, whatever the engine might do with an empty list.

With `nothing` set, `failed` is false and `files` is 0, and `RecordBackupOf` is skipped. On the non-burn path the end message is sent even though `PathFileExistsW(storage)` might otherwise decide. On the burn path `CreateXMLForBurn` is not called and `RemoveBurnList` is guarded, so the old list survives. The front end should then get the normal end message, probably carrying the list path as it does for a successful burn run, though that branch still needs a look. A cancelled run keeps its existing handling.

For the log, the error lines take their Windows text from the last error. Before logging the lock violation and the "wrote no backup" line, I set the last error to `jobResult`. When the result is 0 but nothing was written, that means no text at all, rather than a stale code from some unrelated call. In `MakeFileList`'s catch I drop the separate `CException*` branch and call `AfxSetLastErrorFromException()` in the catch-all, so the failure line reflects the exception. I need to confirm that this helper deletes a caught `CException` as the removed branch did. `PXGuard` gets the same treatment, and the registry helpers elsewhere set the last error from their `LSTATUS` for the same reason.

Tests should pin several things. For both burning and not burning, and for both an empty selection and a folder with no files, the run returns 0. The last message is `PXDCOMMAND_CB_BACKUP_END` with a 0 flag and 0 files. The folder still holds only the earlier `Kept.1.exe` with identical bytes. The list of backups is unchanged, and the burn list is byte-identical when burning and absent otherwise. The "nothing to back up" case comes out of the failing-jobs test, while the refused-name case stays there. Another test should check that an error line shows its own reason's text, or none.